The realtime feed filters ("col=op.value,…") have their own condition type and parser. They duplicate the REST filter grammar and can drift from it. This listener also keeps its own map of prepared statements. Feed filters should follow the same grammar as REST filters. Operators that feeds cannot evaluate should be rejected with a clear reason. Statement caching should stop being hand-rolled here.

Today this header defines its own Condition struct with a column, an op (eq, neq, lt, lte, gt, gte, in) and a list of values. parse_filter handles "col=op.value[,col=op.value…]" by itself. The listener class tracks prepared statements in `prepared_`, a std::map from SQL to statement name on conn_. Both duplicate what the REST and db layers already do. I will make Condition an alias of rest::Condition and have parse_filter delegate to rest::parse_condition_list. The REST grammar likely accepts more operators than feeds evaluate, so parse_filter has to add a check. It returns nullopt, with a reason in `why`, for any operator outside eq, neq, lt, lte, gt, gte and in.

`prepared_` becomes a db::StatementCache member bound to conn_. Both new includes, "db/pool.h" and "rest/request.h", are needed. The .cc file has to change too: the matching function reads rest::Condition's fields, and those names may differ from the old struct's, and the statement lookups move to the cache's interface. Tests should check three things. Valid filters parse the same as before. An operator REST accepts but feeds cannot evaluate is rejected with a reason. Malformed input still gives nullopt.